The byte-stream abstractions and their file error (ByteSource, ByteSink, FileError) sit with the table code, and the input/output file classes live under tables. File handling that is not about tables has to reach into the CSV code to get them. These pieces belong with the files library, so that other code can use them without depending on tables.

The table reader's constructor takes a ByteSource by reference. It wraps that source in its DecodingSource, reads the header through the CSV reader, and throws FileError naming file() when there is no header line. Those names currently come from the table code. The output file class is moving out of tables and into namespace files, next to AtomicFile and Descriptor. Its header now includes files/byte_streams.h in place of tables/csv.h, which probably means ByteSource, ByteSink and FileError are moving into namespace files too.

I am only moving them, not changing what they do. In this file that means qualifying the names as files::ByteSource and files::FileError. I would rather qualify them than add a using-declaration, because then each use shows where the type lives. The message text and the point where the error is thrown stay exactly as they are. The header comments that say "Throws FileError", and every other user (DecodingSource, EncodingSink, CountingSource, compute_whole_table, BaseRates::read), need the same qualification. The old file_error helper in tables also needs a look at where it should now live. Existing tests should pass unchanged, and an empty input should still raise files::FileError with "файл пуст: нет строки заголовка".